When Redis hangs instead of dying, the lobby node behaves badly. The process still accepts connections but never answers. Every store-backed request then waits the full Redis time-out before it fails, so clients and the load balancer see the node stall rather than get a quick 503. A Redis that is killed outright is already handled: requests get 503 at once and the node recovers on its own. A frozen Redis should get the same treatment, with 503 within the time-out, a single log notice, and automatic recovery once Redis answers again. The tests should cover both cases.

Today the redisDownThenUp test only kills Redis. With Redis gone, a failed connect already makes the store answer at once for a retry period. When a reply times out, RedisGameStore::run marks the list version lost, clears the idle pool and returns nullptr. It sets no retry deadline, so the next request opens a fresh connection, and that connection is accepted and then hangs for the whole time-out too. Under a load of requests each one pays the time-out. The fix in the store is to set m_retryAfter to now plus RetryPeriod on that path as well, so a hung Redis is treated like a failed connect. I keep the existing reconnect path rather than adding a separate circuit breaker, because it already gives "answer at once for a while, then retry".

The test helper needs a way to simulate the hang, and a process that stays alive but stops is the honest model of that. So RedisServerProcess gets freeze and thaw, which send SIGSTOP and SIGCONT to the server's pid. I turn redisDownThenUp into a data-driven test with a "hangs" column and two rows, "killed" and "frozen". Each row takes Redis down in its own way and brings it back in its own way: start again after a kill, thaw after a freeze.

The assertions stay the same for both rows. The add is refused with 503 and the exact NOT_OK body. send_list.php falls to 503 once the cache expires. Twenty rounds of check_game.php and send_list.php all return 503, version.php is still served, and add succeeds again within 5000 ms after recovery. In the frozen row the first request may have to wait out the 500 ms time-out before the cached list ages out, so I raise the QTRY time-out for send_list.php from 3000 to 5000 ms.